The processor class carries the whole synthesizer inline: the voice, its settings, the output level stage, the per-key note map, the pitch wheel, the keyboard event buffer, the program trim and change flag, the raw parameter pointers and their defaults, plus half a dozen helper methods. The rhythm box, chorus, reverb and tape already sit behind their own units, so the synth is the odd one out and the processor is hard to follow. I want the synthesizer pulled out into its own self-contained stage that the processor just prepares and runs each block. The panel, program display and tests must keep working exactly as now.

Right now the processor binds the Q580 raw values itself in the constructor, building an id table from q580Params and adding squarePulse and octave by hand. It also fills noteMap with -1 and reserves room in keyboardEvents. In prepareToPlay it prepares the synth, calls prepareSynthLevel and clears noteMap again. Each block it runs updateSynthSettings inside readSettings, takeProgramChange (which releases every voice and clears noteMap when programChanged is set), and renderSynth, which leans on releaseKeyboard and retellKeyboard. All of that state and behaviour belongs to one unit, and only currentProgram is really the processor's business.

I'll move it into a Studio::SynthStage that owns the synth, synthSettings, synthLevel, noteMap, keyboardEvents, pitchWheel, presetTrim, programChanged and the raw bindings. It gets a prepare(sampleRate, maxBlock), readSettings, takeProgramChange and process(BlockContext). The processor already has a BlockContext type, so I'll build one from n, scratch, midi, left and right rather than inventing a new signature. The stage is built from parameters and keyboardState, which keeps the binding and the keyboard retelling inside it. The alternative of keeping the raw array on the processor and passing pointers in would leave the split half done.

Ordering is the tricky part. The panel and program display read q580Raw, so it stays a public name, but it becomes a const reference to the stage's raw values. A reference member is bound during construction, so synthStage has to be declared before q580Raw, and after parameters and keyboardState, which it reads from. I'll put it in a short private section right there with a comment saying why it sits there. In prepareToPlay, maxBlock has to be computed before the stage is prepared, because the stage now needs it. The constructor's noteMap fill and the reserve for keyboardEvents move into the stage, as does the clear in prepareToPlay. setCurrentProgram still writes currentProgram, but the trim and the change flag now live in the stage, so that path still needs a look to make sure it reaches them. The old renderSynth and keyboard helpers are defined somewhere else in the project, and those definitions must be moved or deleted too.

The test probe reaches into presetTrim, programChanged, synth, noteMap, pitchWheel, synthLevel.skipWhenSilent and synthSettings. I'll point those at synthStage's members, which probably means the stage has to befriend the probe the way the processor does. The synthSettings probe now calls the stage's readSettings.

Tests should pin down several things. A program change still releases every note and resets the note map. The pitch wheel and note map behave as before. The comparison of skipping against not skipping silent blocks still holds with the synth level reached through the stage. And q580Raw still exposes valid pointers for every row, including squarePulse and octave.